When a data file holds values of the right kind but is laid out in lines that kind does not use, the error message cannot say so or show what is wrong. Users need a distinct error for a file laid out in other lines. It should tell them how the file's lines are actually filled, or which value sits where the kind expects another, so they can fix the file.

Today DataFileError only tells a wrong-kind file apart by its values, through WrongKind with `found` and `wanted`. Nothing covers a file whose values fit a kind but whose line shape does not. I am adding an OtherLayout kind after WrongKind. It needs two pieces of detail. The first is how the lines are filled, stored as runs of consecutive lines that hold the same number of values, so a long file stays compact in a message. The second is an optional single odd value with its line and its place in the line, both counted from 1, as an Int16. I am putting these in small structs with defaulted equality so tests can compare whole errors. An empty `lines` means the file held no values, and `odd` stays empty unless one value is the culprit.

The message text in dataFileErrorText probably needs a case for OtherLayout, in both languages. The layout check that fills these fields lives alongside file_kind.h and still needs writing or a look. The dialog's missing-file path now takes the kinds from kindsOpenedIn. Tests should pin down the run grouping: adjacent equal counts merge and a change starts a new run. They should also check the 1-based line and place of an odd value, and the empty-file case.